Neither the programmer window nor the command-line tool keeps any record of finished runs. Nobody can later tell which file went to which board, what its digest was, or how much was sent. Each run, including ones that fail, should leave a history entry.

ProgrammingSession holds the active ProgrammingRun in run_ and the finished one in ended_. Callers can see state, countdown and whether a transfer is running, but nothing that describes the run itself. Each run is now going to gather a RunSummary, with its file facts coming from the streamer's counting pass. So the session needs one accessor that returns the running run's summary if there is one, and otherwise the last ended run's, and null before any run has happened. Both the GUI's recordRun and the CLI's BoardRun::recordRun call it from the runEnded path. At that point run_ is probably already cleared and ended_ holds the run, so the fallback order is important. I return a pointer instead of a copy, because callers read it right away.

FileStreamer's callback struct gains a counted member. Its designated initializer in the constructor need not name that member, but for the try-out streamer I pass nullptr explicitly, since a try-out is not a recorded run. Tests should check that lastRun is null before the first start, and that after a run ends the summary matches the whole file: its sha256, the lines, and the bytes actually sent.